Messages the input raises, such as when it reopens with a shorter queue, can fail to reach the user. The handler is only hooked up together with choice remembering. Every notice should appear from the moment the input is attached, so users always learn why recording behaves differently.

Right now `Form1::Load` attaches `input_` to the recorder, engine and messages, but `input_->Notice` is only assigned later, inside `WatchChoices`. That method exists to wire up `RememberChoices` for the combo boxes, checkboxes and `input_->Chosen`. Anything the input reports between `Attach` and that later wiring has no handler and is probably dropped. If `WatchChoices` does not run on some path, notices never show at all. Showing a notice has nothing to do with keeping choices, so tying it to that method is the wrong coupling.

I'll assign `input_->Notice` in `Load`, directly after `input_->Attach(...)`, and drop the assignment from `WatchChoices`. `Chosen` stays where it is, because it really does belong with remembering choices. I still need to check that `ShowNotice` is safe to call that early in `Load`.

The slow-disk engine test should reopen the input with the shorter queue by clicking `chkMonitor` twice. It should then confirm the disk is still named as the cause and the file stays a valid WAV.